When a Liberty Reserve history server answers a page request with a page it has already sent, the history viewer keeps asking for further pages and never stops. It also lists the same rows twice. The viewer should notice a repeated page and stop paging. It should tell the user which page came again, and it should keep the rows it has already listed.

Right now `FormShow` passes the first reply to `HandlePage`. `HandlePage` reads it with `ReadLRHistoryPage`, appends the rows to the model, and calls `AskForPage` whenever `MorePages()` says so. `PageArrived` pushes each non-empty, non-error response onto `replies_` and calls `HandlePage` again. Nothing compares the page number just read with the ones already listed. A server that keeps returning page 1 of 3 therefore drives an endless loop and duplicates rows. My fix is to remember the number of the last page listed. Any later page whose number is not greater than that becomes an error, which goes through the usual `Error` box and `Finish(true)`. The first page needs a flag, because it comes from `replies_` and is already stored there. I also move the saving into `replies_` into `HandlePage`, after validation, so a repeated page is never saved. Treating the repeat as an ordinary read error keeps one failure path instead of adding a separate stop.

The test answers every request with page 1 of 3. It should show that the viewer fails with exactly one message box containing "page 1 again". It should also show that only one row is listed and that exactly one request is sent.